The synthetic trace from kelwrite cannot show whether a replay's memory stays flat as a trace gets longer. The mix keeps adding new processes, objects and query ids, and nothing holds the number of live allocations to a fixed size, so memory use is tied to trace length. I want an opt-in mode, `--live L`, that writes a steady state: about L allocations live at any time, ids now and then released or reset with the totals an allocator would report, and a fixed small set of processes, objects and query ids. The default mix must stay byte-for-byte the same, because benchmarks and fixtures depend on it.

Today `run()` calls `setup()` and then `step()` until `left_` reaches zero. `query()` takes a fresh id from `next_qid_++` every time, and the default step probably creates processes and objects as it goes. Nothing ties the size of `live_` to a target. A replay of a long trace therefore holds more state the longer the trace is, so its memory cannot be measured against trace length. I need a second mode in which everything except the record count is bounded.

I will leave `step()` and its probabilities alone. The default mix feeds benchmarks and a fixture, so every random draw it makes has to stay in place. The new mode gets its own `steady_step()`, selected by a `live_target_` member that defaults to 0. `synthesize` and the `Generator` constructor take the target, and the command line passes it through. In `run()`, when a target is set, I call `process()` three times for a fixed set of processes with objects, then loop on `steady_step()` until `left_` is spent. The default loop that follows is then a no-op. The only shared paths I touch are `alloc`, `free_one` and `query`, and in each the extra work is behind `live_target_`, so the default output does not move.

`steady_step()` draws from 1000. Below 520 it allocates if `live_` is under the target and frees otherwise, which caps the live count at the target and pulls it back after a drop. The other bands cover no-free allocations, reallocations, a rare whole-id release, and flow, hshell, query, marker, scheduling among existing `procs_`, an M record, symbols and a B record, as in the default mix. Query ids come from 1 to 64 instead of the counter.

Releases are the delicate part. An F or Z record has to carry what the id actually holds, or a replay will flag an inconsistency. So `Group` gets `tot_wf` and `tot_nf` as `unsigned`, which matches the 32-bit totals a release reports and wraps the same way. `alloc` adds `round8(n) + kEntryHeader` and `free_one` subtracts it. No-free allocations add `round8(n)`. I will not reuse `realloc_one` here: it can split a block, so keeping the sums exact there would take more bookkeeping. Instead `steady_realloc` grows or shrinks in place, with a "(nil)" second address, and adjusts the total by the difference of the rounded sizes, since the header does not change. `release_group` writes Z three times in four and F otherwise, prints both sums, zeroes them, and drops that id's blocks from `live_`. The id stays in use afterwards.

For edge cases: the reallocate step on an empty `live_` falls back to an allocation. A free happens only when `live_` is at or above a nonzero target, so the list is never empty then. The `group()` lookup returns the first group if the id is unknown. That should never happen, because every block's id comes from `groups_`, but it avoids undefined behaviour.

Two tests are needed. One pins `--synthetic 300 --seed 5 --print` to a stored fixture, so the default mix cannot drift. The other runs 60000 lines at `--live 300` and parses the output. It tracks live wf allocations by address and no-free totals by id, and checks that every F or Z reports exactly the held sums masked to 32 bits. It also checks that the live count never goes above 301, stays at least 150 through the second half, and that at least one release happens. The usage text needs a line on `--live`.